When a receipt printer's CUPS queue sets vorkasta-encoding-default to a code page the till does not recognise, the printer check gives no useful warning for it. I want such a printer to still print in PC857. The check should report it as a warning naming the bad value and the option, in the same Turkish words the window shows, so staff can spot and fix the setting.

I want the test to pin down the behaviour the check should have when a queue's vorkasta-encoding-default holds an unrecognised value such as "cp-9999". The job should still go out, and it should start with the printer reset followed by the code-page select, "\x1b@\x1bt\x0d", which is the PC857 fallback. The device entry for the printer should carry warning true. Its reason should be "kodsuz YAZICISI UYARI VERİYOR" and then, on a new line, "Bilinmeyen kod sayfası 'cp-9999' (vorkasta-encoding-default), PC857 kullanılır". The run should also exit with 1. How the check handles this today is something I still need to look at. The reason text probably has to be produced in one shared place so the CLI and the window cannot drift apart, rather than worded separately for each.

The test uses a raw queue attached to the fake printer's port and maps MUTFAK4 to it. It runs --check --print --json limited to printers. It records the job count first and uses QTRY_COMPARE on the increase, because delivery through CUPS is asynchronous. Afterwards it removes the queue so later tests see a clean CUPS. I will probably need to update the code that resolves the encoding and the code that builds the reason text to match.